The short path helpers in qxkit, such as roaming_app_data, local_app_data and program_files, each spread a single return statement over four lines. A related file shows the same brace style, and braced initializers elsewhere are spaced inconsistently. I want these one-liners written compactly and consistently so the code reads uniformly and formatting-only noise stops showing up in later reviews.

Each of roaming_app_data, local_app_data and program_files just forwards to first_set or env::get_or_empty with fixed arguments. The body is one return statement, yet each sits in its own brace block across four lines. A wrapper roaming_app_data in another file, which calls qxkit::roaming_app_data, has the same shape. A default-initialized std::tm there is written with a space before the braces. Nothing is broken. The problem is consistency: the style is probably dictated by a formatter setting that allows short functions on one line and no space before brace initializers.

I am only reformatting. The names, arguments and behaviour stay the same, including the fallback names APPDATA/XDG_CONFIG_HOME/".config" and the rest, and the namespace closers stay as they are. I am not touching first_set or larger functions such as family_record_folder, which stay multi-line. No new test is needed. The existing tests should still pass and the build should still compile, which shows the change alters layout only.